Drawing report objects depends on one process-wide run state reached through rpRun(), so a draw cannot be told which report run it belongs to. Every view's drawing should use the run it is given, so that separate runs or engines do not share the same state.

Today every view's Draw(QPainter*) reaches for the global rpRun() to decide things like EngineMode and SuppressDrawing. The line and shape views pass !rpRun().EngineMode to ToDeviceCoords, and PrepareDrawing, PaintFrame and PaintBackground probably read the same global. The base-class virtuals are moving to take an explicit TrpRunContext& as the first argument. Other hooks such as WritePrepared, SendToExport, CalcHeight and CallMethod change the same way. So each override has to follow, or it stops overriding and fails to compile because of `override`. In this header that means the control-wrapper view and the 28×28 icon view.

I could look up a current context inside each Draw, but that keeps the hidden global. Passing the run down keeps each draw tied to its own run. The matching .cpp bodies still need to forward run to PrepareDrawing and the paint helpers, and every caller of Draw needs a context to pass. A test should draw the same object under two contexts, one with SuppressDrawing set and one without, and check that each draw follows its own context.